OBJECT_ID('tempdb..#T') currently returns the temporary table's raw positive id, which can coincide with the id of an ordinary object in the database. Then OBJECT_NAME on that id names an unrelated table. A temporary table's id should name no object of the database, as in SQL Server.

Today fnObjectId treats a #name as temporary. It returns NULL unless the name is qualified with tempdb and the catalog knows the table. It then reads the id from temp.__acc_tmp_objects and returns it unchanged. Ordinary objects get their ids from __acc_objects. The two tables probably number independently, so a temp id can equal a real object's id. Anything that maps an id back to a name, such as object_name, would then report the wrong object.

I could renumber the temp ids so they never collide with ordinary ones. Negating the id at the point where it leaves OBJECT_ID is simpler, and it matches SQL Server, where temporary table ids are negative. Stored ids stay as they are. I still need to check whether anything else reads ids from __acc_tmp_objects and expects the positive form, since a caller looking a temp table up by id would now have to negate it. The test should assert that object_name(object_id('tempdb..#T')) is NULL, and it belongs beside the existing check that an ordinary table's object_id is not NULL.